The reply framer's behaviour around polls has no test coverage. A reply can arrive without a line end, and whatever follows may be the rest of its line or the next reply. The intended rule is that data arriving before the next poll may still be the tail of the last reply's line, while data arriving after a poll starts a new reply, whatever it contains. That rule needs tests across banners, unterminated and line-ended brokers, tails split into pieces, and fragments waiting across a poll, so that a later change cannot quietly drop or merge replies.

In `feed`, once the pending text reaches the last name (`gea`), the framer passes it as a reply and sets `m_skippingTail`, so the rest of that line is thrown away. When the pending text is incomplete, it breaks out and waits for more. The open question is when skipping ends. If it only ends at a line end, a broker that never sends CR LF would lose its next reply, or a banner, as "tail". The framer needs to be told that a poll went out, and the tests call `pollSent()` for that. I still need to check that the framer offers exactly this, and what it resets.

I want the suite to state the rule in one place, so I'm using a data-driven test. Each row lists deliveries, with a `"<poll>"` marker meaning a poll goes out between them, plus the replies expected in order. The test function feeds each delivery, calls `pollSent()` at each marker, and collects both replies and notices. It compares the replies and also requires that no notices appear. That second check matters: a swallowed tail, or a banner taken as a reply, should be ordinary behaviour, not something reported.

These are the cases I want to pin down:
- A tail split into two deliveries before the poll is dropped whole, and the next reply after the poll comes through cleanly.
- A banner after the poll, with or without CR LF, becomes a reply of its own, with the line end stripped.
- Text after the poll that merely contains the field names, like "Broker says " followed by `kOther`, stays one reply. It must not be cut down to the part that looks like a reply.
- Alternating replies with no line ends and polls between them all come through.
A similar sequence with CR LF on every line, ending with a banner instead of a reply, comes through the same way.

Two edge cases need care. First, a banner cut after "Tavrin Broker" is expected to be passed at once as a reply. The rest, " v2 ready\r\n", is then skipped as tail, whether it comes in one piece or dripped one byte at a time through `chunks`. In the dripped case the CR and LF land in separate deliveries, and neither should leak out as an empty reply. Second, a fragment of `kReply` that stops at byte 30 must keep waiting across a poll and join with the rest into one reply. So a poll ends tail skipping but must not throw away a fragment that is still pending. The framer probably tells a fragment from a finished line by whether it starts like a reply, so I'll check that against the code.

Nothing else in the test file needs to change beyond declaring the two new slots. `kReply`, `kOther` and `chunks` are already used by the existing tests, and the row split relies on the same `indexOf("gea") + 3` boundary that `clearForgetsEverything` uses. If any row fails against the current framer, the fix belongs in the framer, and the tests should not be relaxed to match it.